The page-tool tests repeat the same setup in every test. Each one makes a temporary folder, writes the sources into src/, works out the out/ folder, builds the pages, runs the tool on one file and pieces together a log message for failed checks. That code is copied almost line for line in toolAcceptsPage, refusedOptionsCannotBeChosen and modernSources, so the tests are harder to read and easy to let drift apart. Please move this setup into one shared place. Each test should then only state what it checks, and its behaviour and failure messages should stay as they are today.

Today toolAcceptsPage, refusedOptionsCannotBeChosen and modernSources all open the same way. Each builds a QTemporaryDir, checks it is valid and calls writeSources on its path. Each derives root as the "/src" folder and destination as the "/out" folder, then builds a Pages object. After applying the row's actions, each joins root and the source name to get the file, runs pages.run with a QStringList to collect the arguments, and assembles a context string for failed checks. That string is the joined arguments, then "\n--- log:\n", then the log for that file. The output path is destination joined with the name. The only real differences between the tests are which page they drive and what they assert afterwards.

I want a small struct in the test file, something like Fixture, that owns the temporary folder, root, destination, the Pages and the arguments of the last run. Its constructor writes the sources. It offers source(name) and output(name) for paths, run(page, name) for running the page's tool on one source, and context(result, name) for the failure text. I prefer a struct to free helper functions because the temporary folder has to outlive the paths built from it. The arguments of a run also have to stay around so a later context() call can use them. A struct with these as members keeps that lifetime tied together. The member order matters: dir has to be declared before root and destination, because their initialisers read dir.path().

Once writeSources runs inside the constructor, the tests can no longer check dir.isValid() before writing. They check fixture.dir.isValid() straight afterwards instead. The assertions that follow are unchanged, so a bad folder still stops the test at the same check. Writing into an invalid path beforehand probably does no harm. The failure message keeps the same shape: arguments joined with spaces, the log separator, then logText for the same source path. Failure output therefore reads the same. In refusedOptionsCannotBeChosen I also store pages.page(page) once in a local form pointer rather than looking it up three times. That makes the applyAll, option and apply calls read more plainly. modernSources copies jquery into fixture.source("jquery.js"), which is the same src/jquery.js as before, and drives fixture.pages.js directly.

The join of a folder and a name is spelt out separately in source, output and in the helper fixtures header. So I am also adding a shared under(folder, names) to that header and letting writeSources build its path list through it. writeSources must still return the paths in the order of the names, and each file must still be written with the sourceText for its own name. So the loop pairs files.at(i) with names.at(i). The files test has its own prefixed helper that does exactly what under does. I am removing it and pulling in TCFixtures::under with a using declaration, which keeps its call sites short. The continuation lines of the walkOrder comparison keep their old indentation. That looks a little off now but is harmless.

The edge cases are mostly about keeping things identical. toolAcceptsPage still substitutes %dir% with the fixture's folder path, and the files listed in beside are still looked up under out/. The comparison against QStringList{file} must use exactly the path that was passed to the run, so I build both from fixture.source(name). Run is called once per test, so the stored arguments always belong to the result being described.

This is a refactor, so no new test is needed. The existing data rows pin the behaviour: the same successes, rejections, outputs and files beside them. The files tests confirm that under gives the same paths that prefixed did. I will run both test programs and check that every row passes and that failure messages still show the arguments and the log.